Other programs running on the same PC have no way to see the lighting devices this app controls or to set their colours. The app also gives the user no control over offering that access. What is wanted is a switch in the settings panel, labelled "Lighting server" and off by default. The user turns it on to let local programs list the devices and set colours, and turns it off to withdraw that. The choice should survive restarts, and flipping the switch should take effect at once, without a restart.

The settings panel holds the language buttons, a usage-report checkbox and the audio offset spin box. The spin box reads its starting value from the fan ini file through QSettings and writes changes back. The panel is sized 150 by 520, and the offset controls fill the lower part. There is nowhere to turn a local lighting server on or off. The main window builds the server object, wires it up and starts it from saved settings, so the panel only needs to show the state and report changes.

I add a checkbox, sdkServer_, at y 515 with height 30 and grow the panel to 550 so it fits. Its starting state comes from the SdkServer key, read with readIniInt bounded to 0..1 with a default of 0. A missing or out-of-range value therefore reads as off. I forward toggled straight to a new sdkServerToggled signal instead of writing the ini here, unlike the audio offset. That way the object that owns the server decides when the setting is saved and stays the one source of truth. It still needs a check that setServerEnabled really persists the value. Otherwise the box would show a stale state on the next start. The label, tooltip and fitted font go in restyle() beside the other texts, so they follow language changes. The font width is 112, matching the usage-report checkbox.

Tests should check that the box starts unchecked when the key is absent and checked when it is 1. They should check that toggling emits sdkServerToggled with the new state. They should also check that, once the setting is saved, a freshly built panel shows the saved state.